The messaging channel from a client to the event service can report only that it is closed, connected or disconnected. A caller cannot tell why a send or a wait for an answer failed: no connection, a connection dropped mid-wait, a timeout, a bad frame, an oversized message, an endpoint already in use, or a socket error. Each of these needs its own distinct result code so that callers and logs can tell the causes apart.

The results header holds the ZEBIPC status words ZEBIPC_CLOSED (0xC1261006), ZEBIPC_CONNECTED (0xC1261008) and ZEBIPC_DISCONNECTED (0xC1261009), all built with ce::resultFromWord. The new socket-based channel class needs more than these. Its comments already name ZEBIPC_E_NOT_CONNECTED from sendRequest and sendResponse, ZEBIPC_E_TOO_LARGE above the frame limit, ZEBIPC_E_TIMEOUT and ZEBIPC_E_CONNECTION_LOST from receiveResponse, and ZEBIPC_E_BAD_ENDPOINT from initialize. The reader also needs codes for a malformed frame from the peer, for an endpoint already owned by a live service, and for a failed socket call that has been logged.

I am continuing the same facility and numbering from 0xC126100A up to 0xC1261011. That keeps the channel's failures grouped with its status codes and keeps them clearly negative. This is better than reusing the generic CE_E codes, which would lose the channel-specific cause. I still need to check that no other header already uses these words. Callers such as sendReceiveIPC map only ZEBIPC_CLOSED to CE_E_STOPPING, so the new codes pass through as failures and are logged. A test should confirm that each constant is negative and distinct, and that receiveResponse returns ZEBIPC_E_CONNECTION_LOST rather than a timeout when the peer drops.